The main window's Language menu offers ten languages, but picking one does nothing. The stored language setting is also ignored at start-up, so the whole interface always stays in English. An observer should be able to choose a language from the menu and see the main window, the About box, the output-names window and the recorder change at once. The choice should be saved and restored at the next start. A missing or broken language file should raise a message but must not stop the live picture.

Today BuildMenus creates the File, Capture Files, Camera Setup, TimeStamp Overlay, ZOOM and Language submenus as local QMenu pointers, so nothing can retitle them later. The language items are built in a loop over hard-coded names and are not wired to anything. The window keeps an InterfaceTexts member, texts_, but no code path loads a language into it.

I want the selection logic, which reads the file, falls back when it fails and stores the choice, to live in a shell-level InterfaceLanguage. That class should reach the window through a small LanguageUi interface, the same way the recorder uses RecorderUi. TForm1 inherits it privately and passes itself as a LanguageUi reference when it constructs the language_ member. It stores the submenus as members (File1, CaptureFiles1, and so on) and keeps an array of language actions sized to LANGUAGES. LanguageClick then finds the index of the chosen LanguageChoice by pointer arithmetic against LANGUAGES.data() and checks that item. That only works if callers pass entries from LANGUAGES itself and never copies, and StartupLanguage probably returns such a reference, which I should confirm. ApplyTexts pushes the texts into this window, AboutBox, Form5 and Recorder. The Count label has to follow seconds_mode_. Problems go to a new ShowNotice, which opens a QMessageBox without exec(), so frames keep flowing while it is open. A modal box would stall capture.

Other changes follow. FormCreate must call ApplyStoredLanguage before the driver starts. ConnectHandlers must wire each language item, and BuildMenus must fill the members.

Tests should check every shipped .lng file. Each one decodes as UTF-8, ends with END, and defines every key in INTERFACE_LOOKUPS exactly once, with no extras and no duplicates, because a second definition would be ignored silently.